When a restore reads a settings backup and the run then retires a record, pruning the backups folder can delete the very backup the restore just read if it is among the oldest. Only the newly written backup is protected today. The backup a restore read should also survive pruning, and it should count among the kept backups, so the folder still holds the configured number of backups.

Right now `PruneOldest` takes one `justMade` path and skips any directory entry whose filename matches it. It keeps `keep - 1` of the others, or `keep` when `justMade` is empty or `keep` is 0. `RecordStore::Retire` passes only the backup it just wrote. So a backup that `ReadSettingsBackup` read is an ordinary candidate, and when it is old it gets removed. I will make the parameter a list of spared paths. I will match entries with `fs::equivalent` rather than by filename, so a path given in another form still matches, and an empty or missing path matches nothing. I will count how many entries in the folder were actually spared and keep `keep - sparedHere` others, with a floor of zero. Counting what is found, and not the list size, stops a duplicate, empty or nonexistent spare from shrinking the kept set.

`RecordStore::PruneBackups` and `Retire` take the new form. `Retire` gains an optional `spare`, and `ReadSettingsBackup` passes `{path}`. Whoever calls `Retire` after a restore still needs checking to make sure it forwards the path. Tests should pin these cases:
- an old, read backup survives a `Retire` prune;
- the total kept stays at `kBackupsKept`;
- passing the same file twice spares it only once;
- an empty spare behaves as before.